Batch mode drives the main window indirectly. It asks for a size label and a digit count, then triggers the main window's Calculate handler and reads back its last outcome. Each batch run should use the same request as a normal Calculate (size, cores, priority) and should run through the main window's controller. It should receive its outcome directly, so batch results match single runs.

Today the batch host interface exposes sizeText, digitCount and runOnce. The real host implements runOnce by calling main_.onCalculate() and then reading lastOutcome(), falling back to an empty RunOutcome. That means the batch never sees the cores or low-priority setting a run uses. It also depends on onCalculate quietly doing nothing when the controller is not Idle. I'm replacing those three methods with runRequest(), which builds the request exactly as onCalculate would, and calculate(request), which returns the outcome directly. The window's size label and the digit check come from request.size.

This file is the fake host used by the batch tests, so it has to follow the new interface. runRequest builds a DigitSize from the stored size text and digits and sets cores to 4. calculate records each request it receives in a requests vector before doing its existing run counting and cycling through results. Tests can then check that every run of a batch got the same request, with the expected size and cores.